Asking for the executable's directory can fail or crash while the process is exiting. A library worker thread that is still running after the exit handlers have run may call ExecutableDir, and by then the function-local statics it uses may already be destroyed. The lookup should stay usable for the whole life of the process, including shutdown, and the test override should keep working.

Today ExecutableDir reads the override from a function-local static std::string, guarded by a function-local static std::mutex. It caches the real directory in a function-local static const string. All three are destroyed during static destruction. A worker that outlives main and calls in afterwards would then lock a destroyed mutex and read a destroyed string. I want one state object holding the mutex, the override, the cached directory and a flag saying whether it has been read. It is allocated with new and never deleted, so it is never destroyed. The leak is deliberate and bounded at one small object. I prefer this to reordering destructors or registering atexit tricks, which would only move the problem around.

Once the cache is no longer a magic static, its lazy fill has to happen under the same mutex. So the whole of ExecutableDir now runs under the lock. readExecutableDir is called at most once, and the override still takes priority. SetExecutableDirForTests writes under that same lock. A test should pin that the override wins, that clearing it restores the real directory, and that concurrent calls agree.